On a busy X11 machine, the outer rectangle we compute for a window can be wrong just after the window manager moves or re-frames it. The frame can be missing, or the client area can sit at the frame's corner. We want it to match where the window actually is on screen now, so that placement relative to it stays correct.

Today outerRect takes window.geometry() and adds frameMargins. The frame margins are already read from _NET_FRAME_EXTENTS, so the frame side is fresh, but the position comes from Qt. Qt updates its record of the window's place only when it handles the window manager's configure notices. Until then the client area can be reported at the frame's corner, which offsets the rectangle by the frame. So I need the position from the X server as well. I'll query it next to frameExtents: get the window's root through xcb_get_geometry, then translate (0,0) of the window into root coordinates. Using the geometry reply's x and y directly would be wrong, because under a reparenting window manager those are relative to the frame parent.

Each xcb reply has to be freed. A null connection, a zero id or a failed reply yields nullopt. outerRect uses the X path only for a created window where both the position and the extents are known. Otherwise it falls back to frameGeometry(), which covers Wayland, offscreen and no window manager. The header comment and the outerRect documentation also need to say this. A test should pin the fallback for an uncreated widget. Under X11 it should check that the rectangle reflects the server position right after a move, before the events are processed.